Some old equation archives contain a user-alarm line whose first operand holds a value that is not a valid alarm number. It may be negative, above 65535, fractional or NaN. Loading such a file quietly truncates that value into some arbitrary register. Such files should instead fail to load, with an error that names the offending line.

In readArchive, every TypeUserAlarm line from the old format has its alarm number in operandValue[0]. The code casts that double straight to uint16_t for registerNumber and then rewrites the operand as the integer constant 1. If the stored double is negative, above 65535, fractional or NaN, that cast gives a meaningless register or, for out-of-range values, undefined behaviour. The line then goes on as if it were fine. I check the number before the cast. It must be at least 0, at most 65535, and equal to its std::floor; this needs the cmath include. I write the test as a negated conjunction so that NaN fails every comparison and is rejected. I do not clamp or round the value, because that would silently pick another alarm.

On failure I return through the existing failed helper. The message gives the 1-based line number (n + 1) and the bad value. This matches how the same round of work rejects out-of-range values in the clipboard and report readers instead of accepting them. Tests should load archives whose alarm operand is -1, 65536, 1.5 and NaN and expect each to be rejected. They should also check that 0 and 65535 load, with registerNumber set to that value and operand 0 rewritten as KindInteger 1.